Each dialog class declares its own resource numbers: the portrait, landscape and square template ids and its control ids. These numbers have to agree with the resource definitions kept elsewhere, and tests repeat them as bare literals such as 104 or 1010. That lets them drift apart without anyone noticing. The ids should be defined once, in one shared place, so dialogs and tests cannot disagree.

Today CConvertDlg declares kPortraitTemplate (104), kLandscapeTemplate (105) and kSquareTemplate (136) itself. It also declares its control ids: the entry, result, from/to lists and labels, the clear, backspace and swap keys, and the keypad range from kFirstKey to kLastKey. The other dialogs do the same with their own numbers. The tests hard-code those values. The convert test's keypad map spells out 1010 through 1025 plus 1032, and the turn table uses 104, 105 and 136. Any renumbering in the resources would then need hand edits in several places.

I'll move each dialog's numbers into a struct in one shared DialogIds header, and have the dialog inherit from it next to Dialog. That way names like CConvertDlg::kEntry and Dlg::kFirstKey keep working for callers and tests. I prefer this to a free namespace because the existing qualified uses stay valid. Menu ids stay in the class, since they are not dialog resources.

CRubricsDlg::kLastRubricButton is computed from kFirstRubricButton, so it has to see the inherited value. The tests should use the named constants instead of literals. The keypad test should check at compile time that the sixteen keys "0123456789.-+*/e" exactly fill the range from kFirstKey to kLastKey.